When an index written by an earlier exit holds the same title's records more than once, switching to those pages can fail. A repeated record whose page file is already gone may be found before the live one. The title is then dropped and a switch-failed message appears, though the page is still on disk. Every stored page of that title should still open, with no message.

Today `ListBox1Click` calls `FindTitleLine` once and reads the file named on the next line. If that file is missing (ENOENT) or the name is not a page file name, it strikes the record, deletes the chosen title and shows `kMsgSwitchFailed`. A repeated copy of a record whose file was already consumed by an earlier switch is a dead end like that. Depending on which record `FindTitleLine` reaches first, it can hide a later record of the same title that is still good. I want to loop instead. Strike the dead record with `kDeletedMarker` and look up the title again. Only when no record is left do I delete the title and report failure. An unreadable file that does exist (no right to it, an I/O error) still keeps its record, title and file, and stops with the message and the error text.

The loop ends because each retry strikes two index lines, so the title cannot be found forever. The success path stays as it is: set the editor, write the current-page file when `MayReplace` allows it, unlink the page file, strike the record and delete the title. The test should repeat each record of title t across several marker blocks, with both files present. Two clicks on the first entry should give page one and then page two, with no messages, and only z should be left in the titles.